When a scripted smart-card test cannot write its reader script file, the case does not clearly fail today, so a broken or unwritable environment can pass unnoticed. That write failure should be reported as a test failure with a clear message. Separately, the unused extra-text option on the script builder should go.

Right now `ScriptedSmartCardsEnv::Write()` just returns the bool from `WriteWhole(ScriptPath(), ScriptText(readers_))`. Whether a false return fails the case depends on each caller, and probably some callers ignore it or treat it as a skip. That means a test can go on against a stale or missing script and report a misleading result. I'd rather not audit and patch every call site. Instead I'll record the failure in one place, inside `Write()`, with `ADD_FAILURE() << "cannot write the script"`, and still return the bool so callers can bail out early. `ADD_FAILURE` is the right macro rather than `ASSERT_*` or `FAIL`, because it is non-fatal and works in a bool-returning member. I'll add a short comment saying an unwritable script is a failure, not a skip.

While I'm here, `ScriptText` has an `extra` parameter defaulting to empty that this call site never passes. I'll drop it, which leaves the header line and the reader and card lines unchanged. Other callers of `ScriptText` that pass `extra` still need a check. A test should point the script path at a location that cannot be written and confirm the case is marked failed rather than passed or skipped.